When a write to a detector's state file is killed before its rename, it leaves a hidden temporary copy in the detector's folder, and that copy can hold the password. These leftovers should be removed the next time the detector is changed. Any other files in the folder must stay untouched.

Writes go through atomic_file: the new contents go to a temporary sibling, which is then renamed over the target. The sibling is named like ".detector.json.tmp-" followed by a short alphanumeric suffix. If the process dies between the write and the rename, nothing removes that temporary file until the next structural command, such as plug. For a detector it can hold the password until then. I want the detector session's next change, such as setHostName, to sweep its folder. The sweep must remove only temporaries belonging to detector.json and leave unrelated files like notes.txt alone. Matching one file's temporary pattern is better than clearing dotfiles broadly, because the folder may hold things the user put there.

The session test should plant one fake temporary and one ordinary file, both containing a password-like payload, written through atomic_file::WriteText. It then calls setHostName and checks that the temporary is gone and the other file is kept. Matching the exact name pattern, and skipping directories, probably belongs in atomic_file's own tests instead.